The screen's "call" button dials a number and then reports how many calls were placed, but it reads that count through the generic outside-apps record, keyed by the string "telephone". The count should come from the telephone service's own record of dialled calls. This keeps the note accurate and avoids a fragile string key.

The button's target opens "tel://4001234567" through UIApplication::sharedApplication()->openURL. It notes "dialled" or "not dialled", then the size of OutsideApps::calls("telephone"). That ties the count to a string key inside a general registry. If telephone calls are now, or should be, recorded by the Telephone service, the lookup returns the wrong size or nothing at all, and a typo in the key would fail silently. I switch the count to Telephone::calls().size() and include platform/services/Telephone.h. The note text and the dialled/not-dialled branch stay the same.

The OutsideApps.h include stays because other code in this file probably still uses it. Whether OutsideApps::calls("telephone") still has other callers needs a check before anything is retired. A test should pin down that tapping the button after one successful openURL reports "dialled, calls 1". It should also check that a refused open reports "not dialled" with a count matching the telephone record.